When setMailboxQuota refuses a Maildir that has been swapped for a symbolic link, the "create maildirsize" error it throws carries error code 0. It should carry the errno of the call that actually failed, so callers and logs can see why it failed.

Today the QuotaManager test pins the filesystem_error's code to 0. The path and the "create maildirsize" text are right, and the victim directory stays untouched, but the reason is lost. The code that builds the exception probably reads errno too late, after something has reset it, or passes 0 outright. A 0 shown through strerror reads "Success", which says the opposite of what happened. The SystemError change in another file now handles a 0 value by printing only the message. That covers cases with no errno, but here a real errno exists and should be kept.

I'll capture errno right after the failing system call, before any cleanup or logging can clobber it, and put that value into the exception. When Maildir is a link, entering it as a directory without following links fails, probably with ENOTDIR. The test should assert ENOTDIR. It should still check the message, the path, and that the victim still holds cur, new and tmp, with tmp left empty.